The agent's configuration structs use PascalCase data member names: `AgentAPIKey`, `HeartbeatIntervalSec`, `ApiURL`, and inside `DeliverySettings` `DlqDir` and `WalMaxBytes`. Other code and tests that touch these structs use snake_case members, for example `options_.config_dir` and `options_.request_timeout`. The mix makes field access read inconsistently and is a trap for anyone writing new code. Every member of `Config` and `DeliverySettings` should be renamed to snake_case, and every reader and writer should follow, tests included. Behaviour, defaults and log messages must not change. This is a pure rename.

Today `Config` holds `AgentAPIKey`, `AgentID`, `ApiURL`, `Port`, `HeartbeatIntervalSec`, `MaxBufferedBodyBytes`, `TlsCertFile`, `TlsKeyFile`, `MetricsAddr` and a nested `DeliverySettings Delivery`. `DeliverySettings` in turn holds `DlqDir`, `DeadLetterDir` and `WalMaxBytes`. `LoadFrom` fills these from the environment, and `LoadDeliverySettings` fills the delivery block. Neighbouring option structs already use lower_snake_case members such as `config_dir`, `request_timeout` and `hostname`. So the need is consistency, not a bug: member access is the only place where the casing drifts.

There is a real collision that makes the current names awkward. The loader has helper functions called `AgentID(config_dir)` and `MaxBufferedBodyBytes(...)`, which share names with the fields they populate. That reads as `cfg.AgentID = AgentID(config_dir)`, which is confusing. With snake_case members the function names stay as they are, and the field becomes `agent_id`, so the two are visually distinct. I am keeping the helper functions' names, since function naming is a separate convention and renaming them would widen the change for no gain.

The new names follow directly: `agent_api_key`, `agent_id`, `api_url`, `port`, `heartbeat_interval_sec`, `max_buffered_body_bytes`, `tls_cert_file`, `tls_key_file`, `metrics_addr`, `delivery`, and inside `DeliverySettings` `dlq_dir`, `dead_letter_dir` and `wal_max_bytes`. Defaults carry over unchanged: `/tmp/velkor_wal`, 0 for the WAL cap, 30 for the heartbeat interval and `kDefaultMaxBufferedBodyBytes`. The environment variable names, the warning texts and the "VELKOR_AGENT_API_KEY environment variable is missing" error are untouched. The comments next to the fields keep naming their env vars, so I only realign them. I considered keeping the old names as deprecated reference aliases, but C++ has no cheap member alias. The usages are all in-tree, so a straight rename is cleaner.

The heartbeat tests also touch `metrics_.totals.totalFailedLogs`, and the pipeline snapshot's `Routes`, `ID` and `AgentStatus`. Those structs are getting the same treatment (`total_failed_logs`, `routes`, `id`, `agent_status`), so they move together with this change. Every reader of these fields has to follow: the ingest server, heartbeat code, the dead-letter command and the metrics endpoint. I will lean on the compiler to find the ones I miss, because any leftover old name simply fails to build. The one thing the compiler cannot catch is string uses such as JSON keys. Those have to stay as they are on the wire (`agentStatus`, `ingest_path`), because the change is only in C++ member names.

In the config tests the assertions change only in the member they read. They keep pinning the same facts: the interval and body-budget parse cases, trimming of the API key, defaults of port "10080" and an https API URL without a trailing slash, and URL and port passed through untrimmed. They also keep pinning the agent ID's UUIDv4 shape, its persistence with 0600 permissions and reuse on the next load, the trimmed existing file that is never rewritten, and a fresh 36-character ID plus a warning when the directory cannot be written.

No new test is needed, because the behaviour is identical. What matters is that the whole suite compiles and passes unchanged apart from the renamed accessors. Any test that would need a different expected value would signal that I changed more than names.